The window's mouse-activation hook reports only that a press happened over the window or one of its children. It does not say where. Whatever reacts to that activation needs to know the screen position of the press, so the report should carry it.

Today MouseActivationHook is an event filter on a window and its children. It sees each mouse press before the child handles it and calls a std::function<void()> callback. It stores the window and a m_lastStamp, probably so one press that passes through several widgets is reported once. The callback gets no arguments, so a receiver that needs the press's location would have to ask QCursor afterwards. That may already have moved, or may not match the event. The filter already holds the mouse event, so the honest fix is to pass the event's global position straight through. I'll change both the constructor parameter and the m_onActivation member to take a QPoint, include QPoint in the header, and reword the class comment.

Every place that builds the hook must now accept the position. I still need to find those callers and update their lambdas. The filter body should pass the global position of the event it is handling, not a widget-local position. A test should press at a known spot over a child widget and check that the callback gets that same global point, and still gets it only once per press.